Under sway, swaybar lists our tray item but shows no menu for it. A right click on the item only makes a ContextMenu call to us, and the tray menu is then supposed to open as a window of our own. The end-to-end tests check only that the item registers with the panel, so nothing guards the menu path. The test should also drive that right click and check that a "Tavrin Menu" window appears, takes focus and floats. It should also check that clicking another window closes the menu and gives focus to that window, the way a menu behaves.

Today theTrayItemRegistersWithThePanel asks the org.kde.StatusNotifierWatcher at /StatusNotifierWatcher for RegisteredStatusNotifierItems. Each entry has the form "bus name/object path". The lambda cuts out the bus name, looks up its pid through the session bus interface, and returns true as soon as the pid matches m_tavrin. It throws the matched entry away, but I need it: to send ContextMenu I have to address our item directly. So the lambda now writes into a captured QString item and returns whether item is non-empty. QTRY_VERIFY_WITH_TIMEOUT keeps its 10000 timeout. The name of the test grows to cover the new behaviour.

With the entry in hand, I split it at the first slash. The bus name is section 0. The object path is a slash followed by everything from section 1 on, which keeps any later slashes in the path. I call org.kde.StatusNotifierItem.ContextMenu with arbitrary coordinates, 1200 and 10, and require a ReplyMessage, showing the error text if it fails. Then I wait for focusedWindowTitle() to become "Tavrin Menu". Checking focus alone would not prove the menu is a popup rather than a tiled window, so I also assert it floats. For that the sway helpers need a floatingWindowTitles() function. The existing focusedIn recursion does not fit that job, so I am turning it into a general forEachWindow walk over nodes and floating_nodes. It calls back for each con or floating_con node. focusedWindowTitle is rebuilt on top of it, and the new lookup picks out the floating_con nodes.

Next comes dismissal. I focus "Paste target" through focusWindowTitled and verify that it succeeded. Then I wait until "Tavrin Menu" is gone from the floating list, and compare the focused title with "Paste target". That confirms losing focus closes the menu and leaves the clicked window focused. One edge case: if more than one registered item maps to our pid, the last one found wins. That is probably fine, since we register only one item.

Separately, the history() loop gets auto in place of the explicit QJsonValue. This is a small tidy-up with no change in behaviour, the same as in the helper recursion.